Each control that TabPage wires up currently carries its field code as a dynamic "fieldCode" property on the widget. When focus leaves a text field, that code is read back by name. A misspelled name, or a control that was never given the property, quietly yields 0, and this shared widget property can clash with anything else that sets properties on the same controls. The page should track the field code of each control it wires, so a focus-out report always names the right field.

Right now every WireField overload (line edit, plain text edit, combo box, button) calls setProperty("fieldCode", code) on the control. eventFilter, on FocusOut while change notification is enabled, emits fieldLeft(watched->property("fieldCode").toInt()). The lambdas for textChanged, currentIndexChanged and clicked already capture the code, so the only reader of the property is the focus-out path. Storing page-private data in the widget's dynamic property bag, and finding it again by a string key, is loose. Nothing ties the key to the page, and a missing entry becomes 0 without a word.

I'll give TabPage its own QHash<const QObject*, int> m_codes, declared in the header next to m_host and m_contextMenu, with QHash included there. Each WireField inserts the control's code, and eventFilter emits fieldLeft(m_codes.value(watched)). Since the key is the QObject pointer that eventFilter receives, the lookup is direct and needs no cast. A missing control still gives 0, as toInt() did before, so that case behaves as it does today.

The event filter is installed only on the two text-field kinds, but I'll record codes for all four kinds so the map is complete. The entries are never removed. If a wired control could be destroyed and a new object land at the same address, a stale code might come back, so I should check whether controls ever outlive the page or get replaced. A test should wire a line edit and a plain text edit with different codes, move focus away from each, and check that fieldLeft carries each control's own code.